When the local message store is found damaged while the app is running, it is replaced by a fresh one. The client still holds the conversations it built from the old store, so the UI keeps showing chats that no longer exist. After a replacement those cached conversations should be dropped, just as they are when the damage is found at sign-in.

Today ClientImpl caches conversations in m_conversations. It clears that cache only in finishLogin, when a new store is set. The store can now swap itself out mid-session: once a statement meets corruption, the damaged file is kept aside and a fresh store opens at the same path. ImStore exposes generation(), which counts those swaps. So I record the generation in m_storeGeneration when the store is installed at login. A small helper, called under m_stateMutex, compares the recorded generation with the store's current one; on a mismatch it updates the recorded value and clears the cache. I call it on the paths that hand conversations out: conversationForChatter before its cache lookup, and conversations() when a store exists.

Checking lazily at read time is simpler than having the store call back into the client from inside its own lock. A test should damage the store after conversations are cached. conversations() should then come back empty, and conversationForChatter should build a new conversation instead of returning the stale one. Whether other readers of m_conversations need the same check still needs a look.